The clock correction is kept between sessions, but where it came from and when it was set are lost on restart. After restarting, the settings file should record the source and date of the correction, so users can see how trustworthy it is. Settings files the computer's clock has never set should stay as they are.

Today WindowSettings::loaded reads the init numbers and the Tamsel section and restores the session, and saving writes them back. The clock correction value itself is kept under the ClockCorrection key. Nothing records the correction's origin or its date, so ClockControl starts every run without that history. I'll add a load/save pair in the settings helpers. loaded will call the load after session().restore, so the origin sits on top of the restored correction. saving will call the save right after saveTamselSection.

I'm not folding this into saveTamselSection, because the origin belongs to ClockControl and not to MeasurementState. The write rule is also different. The save does nothing until the origin is ComputerClock, unless a ClockOrigin key already exists, so untouched files stay unchanged. From then on every save writes the origin and the date. ClockControl needs restoreOrigin, origin, storedOrigin and storedDate, and restoreOrigin probably has to cope with empty or malformed strings. Tests should cover: a fresh file with a non-computer origin gets no keys, ComputerClock writes both keys, later changes are persisted, and a round-trip restores the origin and date.